On Aravis devices, executing AcquisitionStart first reads PayloadSize and re-prepares stream buffers, and any failure there blocks the command. The stream should now take whatever frames the user has queued, so commands should simply execute. StreamUnderrunCount should count frames the library lost for lack of a queued buffer.

Today GenICamTreeBuilder takes a BeforeCommand callback. For every command feature it wraps that callback in a per-node beforeRun, and GenICamFeatureNode::Execute calls beforeRun and returns its error before it ever calls arv_gc_command_execute. AravisDevice supplies the callback through weak_from_this, returning LyrErrorDeviceNotOpen once the device is gone. Its BeforeCommand reacts only to AcquisitionStart with an open stream: it reads PayloadSize and calls PrepareBuffers. Once the stream receives straight into the queued frames, probably nothing is left to size up front. That hook is the only user of the plumbing, so I remove all of it rather than leave a generic hook that is always empty. That includes the constructor parameters, m_BeforeRun, m_BeforeCommand, the enable_shared_from_this base and the now-unused <functional> includes.

Because losses now happen inside the library, StreamEngine::UnderrunCount no longer tells the truth. StreamUnderrunCount should read m_pStream->Underruns() and report 0 when there is no stream. The counter helper then takes a std::function instead of a StreamEngine member pointer, so the device file needs <functional>. Whether PrepareBuffers still has callers needs a look. Tests should pin down that AcquisitionStart executes without touching PayloadSize, that all three counters report zero with no engine or stream, and that a frame arriving with nothing queued raises the underrun count.